At period end, the carry-forward that works from balances runs its own query against the month's balance view. The month's other steps and the month report read the balances once and share that read. So the steps can disagree. A later carry-forward, the check for open income and expense, and the report's formulas must all see what the earlier carry-forwards wrote. In June, for example, 本年利润 gets its first line of the year. The ledger source must supply everything that carry-forward needs: each account's normal side and order, and a way to re-read a single month's voucher totals. Re-running a month must produce the same vouchers again.

Today `itemBalances` reads these columns from JDY_YM_Kmfz5 joined to fzkmGL: the code, the item, opening and period quantities and amounts, month and cumulative debits and credits, and the closing balances. It does not read the account's side (`kjfx`) or order (`kjsx`). The ledger path reads the chart from kjkmGL as `[dm], [fx]`, which gives a side and whether it is null, but no order. `GenCarryForwardByBalance` needs both, and fetches them with its own SELECT that also joins `fzkmGL.sx`. That private query is why it runs apart from the month's shared balances. Switching it over to `pe.MonthEndBalances` only works if every balance source fills in the side, the null flag and the order.

For the database path I will add `kjfx` and `kjsx` to the `Columns` list in `itemBalances`. `Columns` has no way to ask whether a field is null, so I will give it `isNull(k)`. That matters because the carry-forward treats a code with no chart entry, or with no side, as credit-normal. `asInteger` on a null probably returns 0, and 0 means debit-normal. So `kjfxNull` has to come from the field's null state and cannot be inferred from the integer. `kjsx` I will read as a plain integer, so a null order probably becomes 0. The item's `sx` will no longer come from this row. The carry-forward will look it up through `run.Item`.

On the ledger path, the kjkmGL read becomes `[dm], [fx], [sx]`, and the side record gets the order as a fourth value. `sqlite3_column_int` gives 0 for a NULL `sx`, which matches the Jet path. Rows whose `dm` is null are still skipped. `LedgerYearBalances` will keep the chart and copy `fx`, `sideNull` and `sx` onto each `ItemBalance` it builds. Accounts with no chart entry keep the defaults. The `LedgerSide` and `ItemBalance` declarations need the new fields.

The shared read has to reflect the vouchers that earlier carry-forwards write in the same run. Re-reading the whole year after each step would be wasteful. I will add `monthLedgerLines(year, month, lines)`, which returns only that month's per-account, per-item voucher sums, probably so the cached balances can be patched. Its query is the same grouped pzGL query that `readYearLedger` already runs through its `lines` lambda, just with a month condition. Rather than copy it, I will move the query and its row reading into a free function `ReadLedgerLines` in an anonymous namespace. It takes the `SteppedReads`, the `RepeatedCodeText`, the year, the month condition and the output vector. The year path passes `ledger.lines` and its own `lineCode`. The month path makes its own `SteppedReads` and code cache, passes `" AND [month] = %1"`, and on failure clears the vector and returns `Offer::Failed`. Otherwise it returns `Offer::Read`. The comment about the index covering every column moves with the query, and it still holds because the SELECT does not change. The declaration in the header, the base `LedgerSource` interface and any other implementers probably need the new method as well. I still have to check that.

The `Columns` constructor list gets reflowed because it gets longer. Indexes 17 and 18 are the new columns, appended after `jeYE` so existing positions stay the same.

A test should run a month through the whole period-end sequence with the bookkeeper's own closing vouchers deleted. It should use June and December, the report cells pointing at `?cw` for 5001, 3103 and 3104005, and then check three things. The report must show the carried balances. The memo must contain no ▲. A second round, which deletes and rewrites the month's vouchers, must give the same result. This confirms that the year-end carry-forward sees the monthly ones and that the side and order now come through the shared balances.